The performance report's per-insurer totals are slow over a long period. The query joins every policy in the period to its insurer row before grouping, so it does work per policy rather than per insurer. The totals should come back quickly and show the same figures: count and premium sums per insurer, ordered by insurer name. This matters most for periods as long as a year.

Today desempenhoTotais builds a STRAIGHT_JOIN select from cadseguradora plus the shared kSomas and kDesempenho fragments, grouped by codseguradora and seguradora. That forces the insurer lookup once per policy row in the period. The header comment says a period never reads the policies' rows because the index covers it, so I can sum per codseguradora from cadseguros alone in a derived table, filtering dtremessa between the two bound dates, and join that small result to cadseguradora once per insurer. I write the sums out by name and alias them: qtde for count(*), and premio_total through premio_DMH for the sums. I do not reuse kSomas here, because the join has moved outside the aggregate. The ordering by seguradora stays the same, and the two dates still go through period().

The count column is now named qtde, not count(*). So the DesempenhoListagem column definition, its total loop in mostrarTotais, and the header comment have to switch to the new name. An insurer code with no cadseguradora row drops out, as it did under the inner join before. A test should check that each insurer's count and sums match the old statement over the same period.